Reading a large archive gives no sign of life. The conversion can sit for a long time in the potential- and flux-condition sections with no output, and users cannot tell whether it is working or hung. I want a progress indication while these record loops run, the same as the other reading stages. I also want the model to remember which elements a flux record actually named, so later stages and the model-file writer can tell named elements from defaulted ones.

The potential-condition reader runs a `for (;;)` loop. Each pass reads a `potential_record` unless one is already in hand. The flux walker, `walk_flux_records`, loops over formatted lines until the flux section ends. Neither loop reports anything, and neither knows its total in advance because the loop runs until a terminating record. So I keep a running `records` count in each loop, pass it to `progress_tick` once per pass, and give 0 as the total, which I take to mean an open-ended count. The labels are "reading potentials" and "reading fluxes". The count is bumped before the read, so a pass that only re-examines an in-hand potential record still ticks. That is harmless for a progress display. The survey readers get the same treatment elsewhere, and the node readers tick against their known count as the total.

For flux, `set_element_flux` currently takes only the `model_store`. The flag vector `flux_elements` lives on `model`, not on the store, so the function now has to take the whole `model`. Both call sites change to pass `m`: the lambda in `read_flux_conditions` and the loop in `apply_flux_conditions`. I still need to check that `set_element_flux` sizes `flux_elements` before indexing it by e, since it is documented as empty when the archive has no flux records. Tests should check that elements named by flux records are marked and others are not, and that the vector stays empty with no flux section.